Loading a file made of histogram records is slow when the records carry no counts. After each record the loader zeroes the whole 6164‑byte work buffer, even though a record without counts only fills its head. A file can hold a hundred thousand such records, so clearing dominates. Clearing should cost only what each record actually wrote, and the next record must still start from a zeroed buffer.

Today `LoadFile` reads a record, dispatches it, and then zeroes `BytesToClear(view)` bytes of the buffer. For kind 9, the histogram record, that is probably the full record size, because a histogram record can fill all 6164 bytes. The library clears a histogram that the file does not hold. So the bytes that really need resetting are the head up to `kSplBins` plus the count block of each histogram whose present bit is set in the `kFlags` word. The three blocks line up exactly: SPL counts run from 20 for 5120 bytes, peak from 5140 for 512, and unweighted peak from 5652 for 512, ending at 6164. I add the present bits (0x40, 0x20, 0x10) and the two byte counts next to the existing offsets in `HistogramRecordFields`.

I keep `BytesToClear` for every other kind and cap it at `record.size()`. For kind 9, a small helper clears the head and then each flagged block, but only when `at + bytes` fits within the buffer. The other option would be to teach `BytesToClear` to return a single length, but that cannot express the gaps: a record holding only the unweighted peak would still force the whole range to be cleared. A test should load histogram records with various flag combinations in sequence and check that each record decodes as if from a fresh zeroed buffer. It should also check that a long run of count‑less records no longer pays for the full buffer each time.